When a transfer starts against a data set folder that cannot be written to, because of missing permission or a read-only medium, the job fails with only a generic set-up failure. The user is not told which folder was refused or why. A failed or cancelled transfer can also leave empty kind folders behind. The wanted result is that an unwritable folder is caught before anything is downloaded, and that the transfer dialog shows the folder and the system's reason. Kind folders the job created and never filled should be removed again.

Today `DataSetWriter::PrepareFolder` calls create_directory and checks is_directory. It returns a bare false, so `CTransferThread::Work` can only return SetupFailed and nothing records what went wrong. An existing but read-only folder passes the check, and the failure only appears later when a file is written after data has already come down. I will make PrepareFolder probe the folder by opening a `StagedFile` for the set's CSV and letting it go uncommitted. That needs `StagedFile` to keep the error_code it failed with. The writer will remember the folder it created, the folder it failed on, and the error. When create_directory itself fails, the blamed path is the kind folder if it exists and the set folder otherwise.

On the thread side, Work will copy the writer's failure into a stored folder problem guarded by a mutex, because the dialog reads it from another thread through a `folderProblem()` accessor. The accessor's reason stays empty unless the folder set-up failed. For cleanup I want a local guard declared before the queue runner. It is then destroyed after the commands, so the files are closed before it runs, and on every exit path it removes only folders it made itself that are still empty. Folders that already existed are never touched. std::filesystem::remove refuses to remove a folder that holds files, and the empty check also guards that.

In the dialog, a non-empty folder reason will produce detail text built from the path and the system message. Tests should cover a read-only set folder, where the result is SetupFailed with that folder and a non-empty reason and no stray kind folders remain. They should also cover a kind folder that already existed and is kept empty, and check that a cancel removes only folders the job created.